Several test files each define their own small helper for capturing a shell reply, and they have drifted apart: one counts calls, one keeps an optional outcome, one has JSON helpers, and temp-directory and send plumbing are copied too. The Reply tests should use one shared helper, so all the suites check replies the same way.

The Reply test keeps a private Answer holding a call counter, an outcome and the text, plus a recording_reply that builds a Reply whose callback captures that Answer by reference. The test relies on the counter to check that each form answers exactly once. Another suite has a near-copy with an optional outcome and no counter. The command suite has a richer Answer with ok, value, rejection and error, along with its own TempDir and send plumbing. I want one shared Answer and one reply_into in a support header, with every suite importing them through using-declarations.

The shared Answer has to cover all three uses. It needs the call count the Reply test checks, the plain outcome and text, and the JSON helpers. The field order matters because Pending's timeout path builds it as outcome, text and then a count of 0. The suite that used an optional outcome may have tested "not yet answered" through it, so those spots still need a look. The callback still captures by reference, and in the loop the Answer is declared before the Reply, so its lifetime is fine. The existing Reply cases, including the moved-from handle and the single-answer count, should pass unchanged.